Backing up a card fails as soon as one song, part or the user prefs holds a value that a restore would refuse. The whole backup is lost over a record the card itself is happy with. A backup should store exactly what the card holds, note what a restore would refuse, and let verify name the problem.

Restoring a hostile or truncated archive should also leave the target card untouched, instead of stopping partway through. Progress totals should count the bytes actually copied, not sizes claimed in a header. Audio should be copied faster than one chunk at a time.

Today mlsdArchiveSong validates each card record on the way out. When the UI song data or a part's data fails that check, it returns 1 with "UI song data from SD card is invalid" or "Part data from SD card is invalid", and that song never reaches the archive. The test invalidCardRecordsAreNotArchived pins this down. For a backup that is the wrong priority. The card is the source of truth, and refusing to copy it means the user has no backup at all of a card that works. I want the archive to hold the bytes verbatim and carry notes on the archive object. Each note has a song, a part and a text such as "song 2, part 5: its part data would be refused by a restore (genre 12)." The user prefs get the same treatment, noted with song -1 and part -1. The part field is zero-based while the text counts from one, and the test should check both.

The renamed test, oddCardRecordsAreArchivedWithNotes, archives a whole card through mlsdArchiveSDCard. It compares the file byte for byte with an ArchiveBuilder image: the header name and description, the odd prefs, and twelve songs, where song 1 is the odd one and the others are blank. It then runs mlsdVerifyFile and expects exactly one problem, with its byte position. Finally it restores onto a fresh card. The restore must refuse with the existing archive-side message, and FileSnapshot must show no change at all. That last check ties the backup side to the restore side.

The restore side is the second change. Right now hostileArchiveStopsRestore tolerates partial writes. The Written enum records whether song data, part data or looper 0 already landed before the bad header field was reached. I want every size and offset the restore will read, audio included, checked before the first write. Then every hostile row, and new rows for a bad part-0 audio offset, a part-1 offset one byte too far (162441), and a file cut one byte short, expects no change to the card. The truncated file is checked through both mlsdRestoreSong and mlsdRestoreSDCard, so the whole-card path gets the same up-front check.

Audio will move in blocks of 1,024 chunks instead of one chunk per read. Progress reports stay at every ten chunks, but they can only come out between blocks. In restoreAbort, the abort at the first report of 10240 now finds all 25 chunks of part 0 already written, so the allowed range grows to 25 chunks. The check that the first ten chunks are correct stays, and nothing of part 1 may be written. A progressCadence row of 1030 chunks makes sure reports carry on across a block boundary. The transfer worker test's gate probably has to acquire one permit per chunk in a larger read, and its sample recording is shortened so the gate can still hold between parts.

The totals also need fixing. They currently add up the audio sizes claimed in a song header, and sizes near 2^31 have summed to an overflow. restoreSong gains an audioSize column that writes 0x7fffffff into the header words at 108 and 112. It then asserts that every report's total is 65 * 1024, the bytes actually copied.

The test-local enum and its metatype go away, and the verify header comes in for the report types.